After Disconnect, the periodic tank-height writer started by the "SetTankHeight1000TimesCommand" button keeps its timer running, and its button keeps the running caption. Disconnect should stop every timer, this writer included, and reset the button. A running writer would otherwise try to write over a closed line.

Today the disconnect test starts the Orvix register polling and the jump timer, then checks that mnuDisConnect leaves no timer running and the port and link closed. The periodic writer is never exercised there. Its timer, SetTankHeight1000TimesTimer, sits on the main window, and only the panel's button click toggles it, so a disconnect leaves it running. The panel also owns the button caption. So I give ModbusConfigPanel a small method that stops the timer and puts back kStartPeriodicCaption. MainController wires ConnectionController::disconnected to it, next to the other panel hookups. I don't stop the timer directly in the disconnect handler, because that would leave the button showing the wrong state.

For the test, I extend the existing disconnect case. I click the real button and assert that the timer is active. After mnuDisConnect I assert that it is inactive, alongside the existing anyTimerRunning check. That anyTimerRunning check probably already covers this timer, but an explicit assertion makes the intent clear. The caption reset could also be checked, but the timer is the main thing to pin down.